The scene test file doesn't match the project's formatting style. Many statements run well past the column limit the rest of the code keeps to: one-line helper bodies, long conditions, brace-initialised tables, and the launcher's list of bad options. The `protected:` label in the test fixture is not indented the way the formatter indents it, and two trailing comments near the end of the fixed-pattern test are misaligned. I want the file to read like the rest of the code and to come out of the formatter unchanged. No test logic, value or expectation should change.

Right now the file is full of single lines that pack a whole statement in. `Frame::sample` and the free functions `image_row` and `wrap` each have their body on the same line as the signature. In `Usb`, the device-open loop, the check in `command` on the control transfer's return value, and the two-part condition in `param` each sit on one long line. The `Frame` aggregate assignment in the capture loop packs seven fields onto two lines. The register table in the HDR test and the `hostile` byte vector are both written as one long line. The `protected:` label in the `Scene` fixture starts at column zero. The two closing `EXPECT_LT` and `EXPECT_NEAR` lines in the fixed-pattern test have trailing comments that don't line up. None of this is wrong, but the file was probably written without the formatter being run, and it stands out.

I'll run the project's formatter over the whole file instead of fixing lines by hand. Hand edits would fix today's long lines and then drift again on the next edit. I also don't want a formatter-off guard or an exclusion for this file, because the test code should follow the same rules as everything else. The output may look a bit odd in places. For example, the `Frame` initialiser will probably end up with one field per line, and the table literals will likely be padded into aligned columns. I'll accept that rather than fight the tool, since the aim is that running the formatter again changes nothing.

The main risk is that something other than whitespace changes. Only layout may change, and I need to check that with care in a few places. The braced assignment to `f` must keep its field order: format, index, width, height, sensor and illumination temperatures, then empty data. Each field is read from a different byte offset, so a swap would silently corrupt every decoded frame. The register pairs must stay in the same order, because the HDR test writes them in sequence. The bytes of `hostile` must stay exactly the same, because the package-options test compares them byte for byte. The list of bad launcher options inside the range-for must keep every entry, since each one is expected to make the launcher exit with code 2.

A few wrapped expressions need a second look for meaning, not just layout. After the break, the long expected-phase sum in the decoded-phase test must still be one expression with the same operators. The bodies of the `if` and the nested `for` that now move to their own lines must stay governed by the same condition. The noise loop's `s2 +=` body and the HDR `row[...]` assignment have no braces, so the indentation must not make them look like they belong to a different statement. The `const float` declaration that splits after the comma still declares both `sp` and `o` together.

Outside this file, the related header gains a comment about frame content and the measurement model. That is documentation only and doesn't depend on this reformat. Nothing else in the project should need to change, though I should probably confirm that the formatter config in use is the one the rest of the tree is formatted with.

This work needs no new test. What it needs is for every existing test in the file to build and behave exactly as before, with the same thresholds, tolerances and expected values. After the reformat I'll rebuild and run the `Scene` tests. I'll also run the formatter once more to confirm the file is stable under it, meaning a second pass produces no further changes.